The engine has no player profiles yet. The loading step where the profile list should be read does nothing, so scripts cannot list, choose or save profiles and savegames. Each engine should own its profiles, which live in the user folder, and should read their list during loading.

Today the engine header forward-declares its subsystems and holds each as a unique_ptr with an accessor, for example Flow() and Sound(). Profiles have no place among them, and loading phase 9 carries only a placeholder comment about savegames. I am adding a forward declaration of MProfiles, an m_profiles member and a Profiles() accessor, following the Sound() pattern. I keep the forward declaration so that the profiles header is included only in the engine source. The engine constructor builds the profiles from the user folder and from the settings for list and save extensions, in-game saves and background saves. It binds them to the engine values, makes them the current profiles for the script built-ins and installs those built-ins.

On restart a newer engine may already have replaced the global current profiles. So the destructor clears that global only if it still points at this engine's profiles. Phase 9 replaces the placeholder with LoadProfileList. A test should cover two things. First, loading reads the list. Second, when an old engine is destroyed after a new one has started, the new engine's current profiles stay in place.